The table dialog's example text and its minimum-span check for a user table are not available as plain, testable routines. Reloading a table with fewer than two points should fail the span check cleanly. A parse failure should report a failing line only when it lies after the first.

Today `AcceptReloadedTable` takes `table.Count()` and compares `table[n].y` with `table[1].y` against `MinimumSignalSpan(config.Typ)`, without checking how many points there are. With zero or one point, that reads the first point against itself or reaches slot 0, which `LoadTableFile` uses to carry the failing line number in `Table[0].y`. I want one predicate that needs at least two points before it measures the span. `AcceptReloadedTable` can call it, and the dialog can probably reuse it instead of repeating the comparison. The example the dialog shows before any file is loaded also belongs here as a pure function. It picks the header by table type (Ohm for 5, mA for 17 and 19, mV otherwise) and takes the translated word for "Example" as a parameter, so it stays testable without the UI.

In `LoadTableFile`, `failedLine` is set from the rounded `Table[0].y` whenever the buffer has at least two lines, even when that value is 0 or negative. I will accept only a positive index and otherwise leave the default -1, and I will document that meaning on the field. Tests should cover three things. First, the span predicate is false for tables of zero or one point and true at exactly the minimum span. Second, the example lines embed the given word and use the right header per type. Third, `failedLine` stays -1 when the stored value is not positive.